The database layer has several problems. Attaching to a server that accepts the connection but never answers blocks for the client's default of three minutes. After the first attach, Ctrl+C or SIGTERM no longer ends the program: the client's own handlers shut every attachment down and leave the program running without a connection. Error messages show the server's raw text to users. Only the first error code is kept, so refusals that are identified by a later code, such as an overlong text, cannot be recognised.

Wanted: attaches time out quickly, the program's own signal behaviour is kept, and users get a clear message for each error.

Right now `errorFrom` keeps one code. It takes `errors[1]` only when the first entry of the status vector is `isc_arg_gds`, and `DbError` uses the server's formatted text as `what()`. The server often puts the code that matters after a generic first one. So `isLockConflict` falls back to searching the message text, and nothing can spot an overlong string. I'll walk the whole vector as (kind, value) pairs and collect every `isc_arg_gds` value into a `codes()` vector. An `isc_arg_cstring` entry takes one extra slot, so it has to be skipped or the walk goes out of step. `hasCode` then does membership tests. With the full list, `what()` can become user-facing text chosen from the codes through the mapping in ErrosServidor.h, while `message()` keeps the server's wording for logs. I'm making the constructor explicit because it now takes a vector. `atualizarEsquema` passes `e.code()` on and has to switch to `e.codes()`. Other callers of `code()` still need a search.

For connecting, I'll add a timeout parameter with a short default that goes into the attach, so tests can pass 2 seconds. A test can listen on a loopback port that never answers and check that the attach throws `DbError` well under a minute and leaves the database disconnected.

The client installs its SIGINT/SIGTERM handlers on the first attach. I'd rather save the program's handlers with `sigaction` before each attach and restore them afterwards. I'll also register, once, a shutdown callback that refuses `fb_shutrsn_signal`, because a signal that arrives during the attach still runs the client's chain. After a signal, a plain detach can hang in the embedded engine. So a program that ends on a signal needs its own path: roll back every transaction (shared with `disconnect` through `rollbackAll`), then use the client's shutdown and never touch the client again.